The master-data reset in the model layer reaches into dungeon, quest, roster and strategy tables, so the model depends on the game modules built on top of it. Each game module should reset its own tables, with the model only signalling that a reset is due. That keeps the layering clean.

Today ClearMasterTables in the model code zeroes ReachMap, PathMap and MoveCostMap across kMoveMapCells. It also clears dungeon cells, visit flags, encounters, work pairs, decorations, quest shop rows and face slot marks. Doing that means it has to include strategy/movement.h, dungeon_tables.h, quest_shop.h and face_slots.h. Instead I run a registered reset list, MasterResets, and let the game installer register each module's own clearer. For this movement file that means giving it a ClearMoveMaps function with the same loop, which InstallGame registers with MasterResets.Add. It sits next to ClearReachMaps, which only covers the reach maps, so the new function is needed to clear all three maps.

I could have the model call a single hook, but a list lets each module register independently. scenario_state.h and settings.h move into frame/, so this file's includes change to the new paths. One thing to watch: the reset only happens once InstallGame has run, so tests that call ClearMasterTables directly need the install step first. A test should check that after a master reset all three move maps read zero.